A query handle should be able to have its first title file mapped into memory after it is opened, while other threads are already reading titles. Today, code that reads the handle's ti0 mapping directly can race with that late mapping. Every reader must see either the whole mapping or none of it.

Today idoc_room checks whether one more title record fits by reading db->ti0.size directly. That is a plain read of a field that will now be able to change after open, when the titles get mapped into a query handle under titles_mutex while other threads are reading. In that case ti0.address is published last with release order, and a reader should load the address with acquire order before trusting the size. idbm_titles_view already does exactly that, so idoc_room should read the size from it rather than hand-rolling another atomic read. title_fetch.h needs to be included here. The merge code makes the same switch.

One edge case needs care. When ti0 is a heap buffer (ti0_heap), the view reports held and returns the buffer at ti0.address as records, with its size, just as for a mapping. On a writing handle, the room check therefore gives the same answer as before. Whether idoc_room ever runs on such a handle still needs a look. A test should confirm that the room check gives the same answer as before on an incremental handle with ti0 mapped, and that it refuses exactly when ndocs + 1 records would exceed the mapped size.